The rule list today lives inside the UI's list model. RuleBook owns that UI model and keeps its data in it. That means the flow layer cannot hold or change the rules without dragging a UI class along. The rule list should belong to the flows layer, as the document list does. The Rules page should only read it and show the same rows with the roles it needs.

At present RuleListModel derives from ValueListModel<Rule> and stores the rules itself. It exposes appendRule, ruleAt, removeRule and setRules. RuleBook, in the Ui namespace, holds a RuleListModel member and calls those methods. So the data and its UI presentation are one object. I want the list data in a flows-level list, Flows::RuleList, owned by RuleBook, which moves to the Flows namespace. The UI model then becomes a thin QIdentityProxyModel over that list. This matches the change to DocumentListModel, which wraps a Flows::DocumentList.

The constructor takes the list pointer, keeps it, and sets it as the source model. Row inserts, removals and resets then pass through unchanged. data() must guard the index. It should return nothing unless the index is valid and belongs to this proxy, and otherwise look the rule up with m_list->ruleAt(row). That covers out-of-range rows and foreign indexes. The mutators leave the model; ruleList() forwards to the list. The one-argument index(row) convenience has to stay, and I need using QIdentityProxyModel::index so the base overload is not hidden. Callers that took the model from RuleBook::model() will now construct it over RuleBook::list(), and that wiring still needs a look. Tests should build a list and a model over it, mutate only through the list, and check that roles and notifications come through under QAbstractItemModelTester.